The bad-input test for the desk checks broken configuration values and network faults, but not a damaged or unusual queue database. We don't know what a desk does when TQ3MAX.mdb is not a real database, is cut in half, lacks a table or column, holds text or NULL where numbers are expected, has two Configurazione rows, or is locked by another process for a while. Both the selective and the automatic desk should survive each case and show a clear Italian message rather than crash or call a wrong ticket. The test should pin this behaviour down.

TestBadInput::spoil damages the environment in one of several ways, in the Sql case then restarts the desk, and callAfterBadInput_data lists the cases. The Sql case passes bad.with as one string to m_archive->builder().execute. That works for a single UPDATE. Some of the cases I want need two statements, though. Dropping the NrDaChiamare column probably requires dropping the CodaFromTotem_Number index first. Setting every field the selective call reads to NULL touches both Servizi and ServiziPostazioni. I doubt the builder runs several statements in one call, so I split bad.with at ';' and execute each part under its own QVERIFY. The restart still follows once. None of my statements contains a literal semicolon, so the simple split is enough. The comment on the case needs updating to say this.

The Locked case starts queuedb_worker with "hold", the database path, a duration of 10000 and a ready file, then waits for the ready file. I want to pass the folder instead. My understanding is that the worker's hold mode probably resolves TQ3MAX.mdb from the folder the same way the desk does, but I still need to check the worker's argument handling to confirm it. If the worker fails to start, the current code says nothing until the 10000 ms wait for the ready file times out. Forwarding its channels with QProcess::ForwardedChannels puts the worker's output in the test log, which makes that case diagnosable.

For the new rows, I reuse the existing shape. S and A are probably the selective and the automatic desk. The text after '|' probably means a second message expected in order. The automatic desk tends to first report the server archive as unreachable and then the specific cause. The damaged-file cases cover a file whose contents are only "Standard Jet DB" and a half-length copy, which the Database case probably produces when given no bytes; both should end in "TQ3MAX.mdb non è un archivio valido !". A missing Servizi table gives the generic archive error. A missing column on the automatic desk first fails to read the waiting queue. Text in Attesa must be reported as an invalid count for service 12, not silently treated as zero. NULL in the selective fields means nothing is waiting. NULL throughout CodaFromTotem must yield an empty queue, not a ticket with garbage fields. A second Configurazione row with ModoClient 1 and RHPort 1 must be ignored, so the call should still give the s042 outcome. A lock held for 10 s must read as busy on both desks.

I share the repeated generic message as a local dbError so the rows stay readable.

These rows will likely fail until the desk side handles each case, so other files probably change along with this one. The messages in the rows are the contract the test pins down, including their order when two are expected.